When a server raises an exception to its caller, the trace line for RfcRaise and RfcRaiseTables pastes the exception text between single quotes as it is. A handler's message can be long or hold line breaks and quotes, which makes trace lines hard to read or split over several lines. Quote it short and readable, the same way the other trace lines now quote a partner's message.

Today both RfcRaise and RfcRaiseTables build the same trace line by hand: the handle in hex, then the exception text from Text(exception) placed raw between single quotes. Whatever a handler passes goes straight into the trace. A multi-line or very long message breaks the one-call-per-line layout, and an embedded quote makes the line ambiguous. The neighbouring traces (RfcAbort's text, the exception name in the call results, the loader's skipped items) are moving to QuotedText, so these two should match. Otherwise the same message reads differently depending on where it is traced.

Both functions repeat the expression, so I put it in one small helper in an anonymous namespace. It produces "RfcRaise(Handle=$…, exception=…)" with the text passed through QuotedText, and each function traces that line before doing anything else. I pass kQuotedPathLength, the same limit RfcAbort uses, rather than the default kQuotedTextLength, because the default would cut an ordinary error sentence too soon. The tables variant still dumps its tables after the line, and the call, the result trace and CheckCallReceiveResult stay as they are. A test should pin down three things: a message with a line break stays on one trace line, a message longer than the limit is shortened, and both calls produce an identical first line for the same handle and text.